Two test files each build the same square-pocket part box by box inside their own writePocketPart, so the geometry is copied in two places. It should come from the shared mesh generators instead. That way the copies cannot drift apart, and other tests or benchmarks can use the same part.

Today writePocketPart here makes a qdtest::gen::Mesh by hand. It is five detail::box calls: a 40 x 40 floor slab up to z 4, then four wall blocks up to z 12 that leave a 16 x 16 pocket in the middle. It writes the mesh as binary part.stl. Another test file has the very same five boxes, word for word. The comment above writePocketPart depends on that geometry, since the holder meets the walls at the deeper levels. So if one copy changed and the other did not, the two tests would quietly check different parts.

I am putting the boxes in one named generator in the mesh-gen support header, squarePocket, next to wheelInBox. It returns the mesh and gives it a name. Both writePocketPart bodies then become a single writeStl call, still binary, still part.stl. I am keeping writePocketPart rather than inlining the call into each test, so the call sites stay the same.

The box corners must not change, so the toolpaths stay the same and the existing assertions still hold. Setting m.name is new. Whether the name ends up in the binary STL header probably needs a look, but nothing in these tests should depend on it. No new test is needed. The existing pocket tests passing unchanged is the check.